The engine can only ever report one best line. It needs a MultiPV option under both UCI and xboard, so that an analysing user can see several ranked alternatives at once. The option should default to a single line and refuse values outside a sensible range.

Today the search constants header has settings for windows, reductions and the team node check, but nothing that says how many best lines a search may find. The option setter, the UCI `option name MultiPV` announcement, the xboard `feature option="MultiPV -spin ..."`, and `linesAsked`'s clamp on the worker's scope all need the same bounds. I'll keep them in this header as `MIN_PV_LINES` = 1 and `MAX_PV_LINES` = 64. Writing literals at each site would let them drift apart. Each line is a root search of its own, so the minimum, one, is also the default the interfaces advertise. The cap bounds the work the main worker does.

There are edge cases. Values below 1, above 64 or not numbers should be refused with a message, leaving `multiPvLines` unchanged. Helper workers always get the minimum. Tests should pin the announced min, default and max, the xboard handshake string, and refusal at 0 and at 65.